Error messages shown when the personal dictionary cannot be read or saved are in Russian, but the reason part at the end comes straight from Qt's file error text, which is usually English. The user gets a half-Russian, half-English message. The whole message, reason included, should read in Russian, matching the rest of the application's file error messages.

Today the PersonalDictionary constructor throws a FileError when the file exists but cannot be opened for reading. The add method throws one when the folder cannot be made, or when the open, write or commit fails. Both build a Russian sentence and fill the second placeholder with file.errorString(). That is Qt's message, normally in English, such as a "Permission denied" style text, so the sentence ends in another language. The same pattern appears across the project: spell checker dictionaries, project save and load, CSV and workbook readers, temporary folders, and image writers. So I am routing every such reason through one shared helper, reasonInRussian, rather than translating at each call site or installing a Qt translator for one string.

In add, the reason is still taken from the file after a failure. If mkpath is the step that failed, the file has not been opened yet, and its errorString may be empty or not very useful. I keep that behaviour as it is. A test should check that a known English reason, such as an unreadable dictionary, comes out in Russian. It should also check that an empty or unknown reason does not break the message.